Windows currently draw the standard scroll bars themselves and take over mouse presses on them. We want to drop that built-in scroll bar drawing and dragging, so that scroll bars remain scroll state that programs set and read, with the frame still laid out for them.

Today the bars are drawn from many places. DefWindowProcW calls PaintScrollBars on WM_NCPAINT, EndPaint repaints them after every paint cycle, SetScrollInfo and SetScrollPos repaint when `redraw` is set, and ShowScrollBar repaints after its SWP_FRAMECHANGED. A WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL goes into TrackScrollBar, which pages or drags until the button goes up. I am removing the feature, so I take out every call and both declarations. The drawing code the header comment points to (window_scrollbar_ui.cpp) then has no callers. It probably should go, along with its build entry, but that still needs a look. The scroll data itself stays: positions, clamping, trackPos, show and hide, and NonClientInsets still counting bars.

SetScrollPos only unlocked early so it could paint. It can now update the ScrollBarData while the lock is held and return the old position, with `redraw` having no effect. A press on a bar now falls through to `return 0`. Tests should check three things. SetScrollPos and SetScrollInfo still clamp and return the right values. ShowScrollBar still changes the client rectangle. A non-client press on a bar returns at once and does not start a modal loop.